Building long text in the arena is slow when the program runs as a Windows build under Wine. Each fresh chunk page is faulted in one at a time the first time a line is written to it, and under Wine each of those faults costs far more than it does natively. When the installed system allocator can fault pages in ahead, the arena should use that for the pages it is about to write. It should fault them in modest steps, not a whole chunk at once, so no page is touched twice and the memory is still in cache when written. Allocators without that ability must behave exactly as they do today.

Today the arena builds a line in place at the free end of the newest chunk. `Append` checks that `m_open + n + 2` units fit between `m_cursor` and `m_end`, calls `Grow` if they do not, then writes. `Close` writes the head and the trailing NUL. `Grow` allocates a chunk of up to `kMaxChunk` bytes, copies the open text across when a line moves, and sets `m_cursor` and `m_end`. Nothing ever tells the allocator which pages are about to be written, so every new page faults on its first write. The allocator now has an optional prefault hook that is null where no help is needed. I will query it with `mpool_system_prefaults` and call it through `mpool_system_prefault`.

I will track a watermark, `m_faulted`, in the newest chunk: the pages before it are known to be in. Before each write I compare the end of that write with the watermark. If the write reaches past it, `FaultIn` moves the watermark forward in `kFaultStep` increments, which is 1 MiB in bytes, clamped to `m_end`, and makes one prefault call for the whole range it crossed. One alternative is to prefault the entire chunk inside `Grow`. Chunks double up to 8 MiB, though, and the tail of the last chunk may never be used, so faulting it all at once wastes work and pushes the early pages out of cache before they are written. Stepping means each page is touched once, and only shortly before use. When the allocator has no hook, `Grow` sets the watermark to the chunk's end. `Grow` guarantees each write ends within `m_end`, so the check never fires, and the cost on Linux is one compare per call.

The ordering inside `Grow` matters. A moving line's open text is copied into the new chunk before `m_cursor` and `m_end` are updated. I therefore have to fault in `text + need` first. `FaultIn` clamps against `m_end`, so `m_end` must already point at the new chunk's end when it runs. In `Append`, the write ends at `m_cursor + need`. In `Close`, the write reaches `m_cursor + m_open + 2`. Both bounds include the head and the NUL, so neither write lands past the watermark. `Release` must reset the watermark to null along with the cursor and end, and `Swap` must exchange it, or a swapped arena would trust another arena's pages.

A test should install a system allocator with a recording prefault hook. It should check that the recorded ranges lie inside the chunks and never overlap. It should check that each write is preceded by a range covering it, that steps are at most 1 MiB, and that a line moved by `Grow` is covered before its copy. With no hook installed, nothing should be recorded. After `Swap` and `Release`, later appends should still fault correctly.